Scripted reports have no way to print a ghost (`Fantasma`), whether or not one is present. They need a fixed, readable form so their output can be compared as text. It should match the style the reports already use for other values.

A `Fantasma` today has only a defaulted `operator==`. It has no text form, so a script that reports the ghost under a handle has nothing to print. A ghost also often comes as a `std::optional<Fantasma>`, so each caller would have to spell out the empty case itself. I want the output to read like a record: "Fantasma { obra: Muro(0), tramo: 1, punto: Vec2(10.0, -3.0), alto: 1.2 }". An optional ghost should print as "None" or as "Some(" around that record.

I am declaring two free `texto` overloads next to the struct, one for the ghost and one for the optional. I prefer this to a stream operator because it matches the existing `mundo::texto` for an `Obra`, which the body reuses for the `obra` field. The point and height go through `depurar`, so they format the way other reported values already do. The optional overload keeps the None/Some choice in one place.

The header needs `<string>`. The definitions live elsewhere and still need a check that they link against these declarations. Tests should pin the exact string for a known ghost, including a negative coordinate, and both branches of the optional.